Reading a request costs more than it should. A connection waiting for bytes wakes many times a second even when nothing arrives, so many idle connections cost CPU, and a server stop is only noticed at the next wake-up. A request body that is not streamed to an upload file is kept whole in memory, however large its announced length. One peer can also keep many connections stuck reading request heads. Idle reads should sleep until data, a time-out or a stop. In-memory bodies should be capped while the whole body is still read. Head readers per peer should be limited, with the excess closed at once and no answer.

Today ReadRequest calls recv without blocking. When nothing is there, it checks the time-outs, checks Abort and the server's Active flag, and then polls the socket with a kReadPollMs slice of 50 ms before trying again. Every waiting connection therefore wakes about twenty times a second, and a stop is seen only at one of those wakes. The body side has its own problem. Without an upload file, the held bytes stay in the receive buffer, which grows, and Complete appends all of them to RequestBody. The completion test compares RequestBody plus Held against ContentLength, so whatever length the client announces ends up in memory.

For the wait, I want one sleep that ends for exactly three reasons: bytes arrive, a time-out falls due, or the run stops. The stop part needs a descriptor that becomes readable on stop. I plan a shared WaitForSocket with StopFd, plus ConnectionStopped in place of the two-flag test. The send side already carries its own copy of that test and a poll loop in WaitWritable. I'll move WaitWritable out of the anonymous namespace onto the same helpers and let SendBlock try send first, waiting only when the socket is full, so the new sendfile path can reuse it. A shorter poll slice would only move the cost around, so I am not doing that.

The wait length comes from the time-outs, and ReadWaitMs works it out. For each of RequestTimeout and IdleTimeout that is non-zero, the time left is the limit minus the seconds already passed, plus one. The extra second is needed because ReadTimedOut tests with a strict "greater than" on whole seconds. The nearer of the two wins, clamped to at least one second and converted with kMsPerSecond. When neither applies the result is -1, and only data or the stop ends the wait. ReadTimedOut runs just before, with the same now, so the time left is already at least one. I still want the clamp as a guard.

For the body, KeepBodyBounded moves held bytes into RequestBody up to kMaxBodyInMemory and counts the rest in a new Dropped field before consuming them. The room is computed with a min so it cannot underflow. BodyComplete adds Dropped and compares in uint64_t rather than size_t. I apply the cap only when UploadFileName is empty; upload bodies keep going through FlushUpload. Complete also takes the bounded path now, in place of the full append. StartBody still assigns the first n bytes unbounded. That piece comes from the head buffer, so it is probably small, but it is worth a look.

For head reads, a per-peer slot is taken before the first recv. When it is not admitted, Refuse shuts the socket down both ways before GiveUp, so the close does not wait for anything. The slot is released as soon as the phase leaves Head, which lets body reads not count against the peer. The slot's destructor probably covers the early returns, and I should check that.

Tests should pin down several behaviours. A body larger than the cap completes, RequestBody holds exactly the cap, and the read does not hang waiting for dropped bytes. A body exactly at the cap is kept whole. Upload bodies are unaffected. An idle read gives up shortly after the idle time-out and not much later. A stop wakes a blocked read promptly. Extra head readers from one address are closed with no response, and a slot frees up once a head is parsed.